The library replaces protobuf's process-wide log handler the first time it parses or serializes a message. That silently takes over a handler that belongs to the host application, so the host's own protobuf diagnostics get rerouted into our log. We want the library to leave the host's handler in place. Our own failed parses, such as a message missing required fields, should still be reported in the library's log with the message type and the missing fields.

Right now serializeMessage and parseMessage both call routeProtobufLogs. Behind a std::once_flag, that installs protobufLogHandler with google::protobuf::SetLogHandler, which maps protobuf levels onto LogSeverity and writes with a "protobuf: " prefix. That handler is a single global for the whole process. Whatever handler the host set is overwritten, and anything the host set afterwards would take our messages instead. The only diagnostic we really care about comes from ParseFromString, which logs through that global handler when required fields are missing. So I drop routeProtobufLogs and the handler entirely. parseMessage will call ParsePartialFromString, return false on a wire-level failure, and then check IsInitialized. When fields are missing, it logs an Error through LogLine itself, using GetTypeName and InitializationErrorString in the same wording protobuf uses, and returns false. I considered saving and restoring the previous handler around each call, but that races with other threads and still borrows the host's handler. serializeMessage already uses SerializePartialToString, so it only loses the routing call.

The existing test that diagnostics reach the log should now check the full text, including "missing required fields: Error". A new test installs a host handler and runs one failed parse, one good parse and a serialization. It then checks that SetLogHandler(nullptr) hands back the host's handler, and that the host received nothing while our log still got the error.